Interval lookup is slow when a few query points are scattered across many knots. Each point is searched separately anyway, so nothing is gained from stepping through the knots in order. These sparse cases should run faster, and the results must not change.

Right now `intervals` fills `idx` with `kOutside` and then runs `locate`, which probably walks the knots in order and records the interval for each point through the callback. That is efficient when the points are dense among the knots. When the points are sparse, with more than eight knots per point, the walk ends up doing a separate search for each point, one after another. A batched search that handles sixteen points at a time should be cheaper. I send only that regime to `search_intervals`: at least 8 points and `8 * m < n`. Small `m` stays on the walk because batching has little to gain there.

I keep the walk as the fallback whenever `search_intervals` returns false, so inputs it declines still work. I still need to check that `search_intervals` fills `idx` the same way `locate` does, including `kOutside` for points outside the knots, points on knots, and the endpoints. It also has to leave `out` correctly handled, since the comment says `out` may alias `v`. Tests should compare both paths on sparse inputs near the threshold.